The payload reader's tests don't cover two boundary cases. One is a PE signature sitting so close to the file start that no trailer fits before it. The other is a header offset just below 2^32, where offset plus field bounds can wrap around. The tests should show that these inputs are refused cleanly. Also, the test image helper itself must not wrap when building such an image.

The test helper Image writes "MZ" and the header offset into a 0x200-byte buffer. It places the PE signature and the offset/size pair only when header + 0xB0 fits within the image. That sum is computed in 32-bit arithmetic because header is a uint32_t. With a header of 0xFFFFFF50, the sum wraps to zero. The check then passes and the helper tries to replace at a huge position, so the fixture itself breaks before the reader is ever exercised. I widen the left side to uint64_t so the comparison is exact. Any header past 0x150 then simply leaves the image without a signature, as intended.

With the helper fixed, I add a case using header offset 0xFFFFFF50 and expect the same empty results as the existing negative and beyond-the-file header cases. This probably also means the reader's own bounds arithmetic needs checking for the same wrap. The other new cases put the signature at offsets 4, 5 and 6. Those are too close to the start for any trailer to fit before the signature. Each is followed by a Trailer tagged "VXR", which should fail on its own, so the expected error is kNoStart and no payload is found. Together these pin down that small offsets never read before the buffer, and that wrapped sums are never treated as in range.